When the unit is connected in normal mode, Help > Upgrade opens the upgrade dialog, but the dialog cannot get the unit into upgrade mode and write firmware on its own. It should offer to put the unit into upgrade mode and connect once the unit comes back. The window's own link must let the port go so that no serial port error appears.

Right now openUpgradeDialog() creates the upgrade_Dialog on first use and calls prepareAndShow() with no arguments. The dialog does not know which port the session has paired, and it has no path to the session. If the dialog asks for upgrade mode, nothing carries that request to UnitSession. When the unit re-enumerates, the session's link keeps hold of the upgrade-mode port, so the dialog probably cannot open it.

I wire the pieces together once, when the dialog is created. The dialog's upgradeModeRequested goes to enterUpgradeMode. The session's upgradeModeFailed goes to the dialog's upgradeModeFailed. When upgradeModeReady fires, I call releaseUpgradePort() first and only then connectToUpgradePort(). That order matters because the dialog opens the image link itself. I also pass pairedSerialPort() into prepareAndShow() so the dialog can tell whether a unit is in normal mode.

The receiver context is m_upgradeDialog, so the lambda is dropped if the dialog goes away. The end-to-end test should check several things. The offer box appears. The dialog's link opens to the TQR-30B port. A hand-picked image writes version V1.0.7. No Critical box and no "Serial Port Error" box shows up.